"Open containing folder" on a search hit opens the folder in the main file list, but the hit is neither selected nor shown there. The user then has to hunt for the file. The folder should open with that item selected and scrolled into view, once the listing has finished.

Today FileListView only selects items by index or selects everything, and the search window's folder opener passes just the folder. The folder's listing fills in asynchronously, so when the opener runs, the hit's row probably does not exist yet and cannot be selected directly. I want the view to keep the wanted native name and apply it when the model emits enumFinished, or straight away if it is not enumerating. If the root changes before then, the name should be dropped so it never selects in some other folder. Matching on nativeName rather than a display string keeps non-UTF-8 names working. If the row is filtered out of the presentation, nothing should happen. Selecting should clear the old selection and scroll the item into view.

Scrolling to the topmost selected row is also useful to FileManagerService's batched selection, so I'll make it a separate public method, scrollToFirstSelected. The signal and opener get a name argument, empty for a plain folder open. The menu takes the name from the hit's path after the last slash. A test should check that the menu emits the folder together with "a.txt".